The device header and the test sources around it are formatted inconsistently. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, some statements run past the usual line width while others wrap early, switch cases are packed onto single lines, and include groups are out of order. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want one consistent style applied across these files, ideally one a formatter can reproduce, with no change at all to behaviour.

Today `WSDdev` and `WSDmwindowDev` put `public:` and `private:` at column zero. Multi-line members such as `getGeometry`, `setPixel`, `setPixelRun` and `notifyChanged` open their brace on its own line. The `copyImage` declaration and the pixel-packing expression in `setPixel` are wrapped at arbitrary points. The tests and helpers follow the same brace habit. The soak test crams each `case` onto one line with its `break`, an `EXPECT_EQ` with its streamed message runs long, and the `support/` includes sit after the `toolkit/` and `wave/` ones instead of in sorted order. None of this is a bug. It is simply style drift, probably from hand formatting.

I want to reformat everything with a single set of formatter rules rather than hand-edit each spot, so later changes stay uniform. Under those rules, access specifiers are indented by two spaces and function braces are attached. Long expressions break after the assignment or before the `<<` chain, and parameter lists fill each line before wrapping. Case labels are indented inside the switch, with each statement and `break` on its own line. Includes are sorted alphabetically. One-line member bodies inside a class, like `width()` or `endDraw()`, can stay on one line. Free one-liners such as `allocatedBytes` and `isBlack` get expanded, which matches an "inline only" rule for short functions.

The edge I watch for is anything that changes meaning. The include reorder must not break a header that depends on an earlier include, so it probably needs a look. Comments and the `#if defined(__SANITIZE_ADDRESS__)` branches must keep their place. No new test is needed, because the point is that nothing observable changes. The existing device, plot and soak tests should build and pass unchanged, and a formatter check run over the tree should report no further differences.